The option for showing split bookings as separate rows in the entry list has no reachable switch. Nothing in the entry screen toggles it. The options dialog also forces it back to off whenever it is confirmed, so a stored "on" does not survive opening and accepting the dialog. Users who split a booking across several counter accounts want to see or hide those split rows from the entry screen itself. The choice should be saved and applied to the list immediately. The options dialog should leave the stored value alone.

Today tOptionen carries AufteilungInBuchungsListeAnzeigen, but nothing in the entry mask exposes it. TformOptionen::uebernehmen also hard-codes it to false on every OK. So the flag can only ever be off in practice, and any value stored elsewhere is wiped by the dialog. The entry list in Erfassungen presumably already reads the option when it builds its rows. I still need to confirm that Aktualisieren honours it.

I want a plain QAction on TframeErfassungsmaske with the caption "Aufteilung an/aus", given an object name and listed in Aktionen() so menus and toolbars can pick it up like the other actions. Its handler copies the session options, flips the flag, calls OptionenSpeichern and writes the copy back into Sitzung().Optionen. Then it calls Erfassungen->Aktualisieren() so the rows change at once. I save before updating the session so the stored value and the session stay in step. I considered adding a checkbox to the options dialog instead, but a toggle on the mask is quicker to reach and fits the existing action pattern. The dialog itself only needs to stop overwriting the field, and the existing dialog test then expects the stored true to survive rather than false.

For the new test I set the option to false and persist it. Then I insert a main booking with two sub-rows that share its BuchungsID, with the main row's BuchungsID set to its own ID. After refreshing I record the model row count. Triggering the action once must leave the stored option true and add exactly two rows. Triggering it again must store false and bring the count back. Asserting against the earlier count avoids depending on whatever else the list shows.

The test needs the headers for the options and for the list model, so it can reach Liste->Modell.